The comparison table for the greedy player against the better-line search only shows how the two differ: how many deals the search beat greedy on, and the mean and max gain. It never shows the actual scores or how deep the search got, so I can't tell whether a gain of a few points is large or small for a board size, or whether the time budget is enough. Please add to each board-size row the mean greedy total, the mean best total, and the mean search level reached.

Right now `compare` plays greedy on each deal, sets that play as the line to beat, and calls `search_better_line`. It keeps counts for beats, cleared, greedy-cleared and impossible, plus a sum and maximum of the gain. It adds each `greedy_total` and `result.best_total` only as their difference, so the absolute scores are lost. The result's `level` field is not read at all.

I'll keep three more running sums next to `gain_sum`: `greedy_sum`, `best_sum` and `level_sum`, all `long`. I'll print each divided by `deals` as a double with one decimal, the same way mean gain is printed. The header and the format string both need the new columns, and their widths must match. I'll put greedy mean and best mean just after deals, and mean level at the end, so the existing columns keep their order. The mean gain should then equal best mean minus greedy mean, which makes a handy cross-check.

Printing best mean raises one case. If the search starts at a position with no clusters left, the loop breaks before any playout, and `best_total` may never be set. That is why, alongside this, the search records the finished game's total when it starts at the end. That logic moves into a shared helper that playouts also use. Without it, a deal already at its end could pull a sentinel value into `best_sum`. A test should pin down that searching from an ended position returns that position's total as best. It should also check that the printed columns line up under the header.